Binding by dispatcher name always works on every element under the target node. When I select a few elements in the scheme editor and bind, I want only those to get bound. The rest of the scheme should stay untouched, so that a partial rebind does not overwrite other elements' rules.

Right now bind_by_dispatcher_name takes only the target and a caption. It walks element_keys(target) inside a batch_scope and binds each element that has a non-empty disp_name to the matching signals under the structure tree's current component. The editor can only hand over a target node, so a selection inside a scheme has no way to narrow that walk.

I'll add an optional pointer to a vector of element keys. It defaults to nullptr, so existing callers such as scheme_command keep the whole-target behaviour. When the vector is given, the loop iterates it instead of element_keys(target). The dialog still samples `target`, so the editor passes one selected element as target. Keys that don't resolve to a t_element, or have no dispatcher name, are skipped as before. The header needs a vector include. The test should select only the second element, then check that the second gets its rule, the first stays empty, and the dialog's target is the passed element.